The package database keeps an in-memory index with one entry for every file of every installed package. On a developer's machine that is well over 100,000 entries, and each entry carries a 64-bit path hash. This makes the service hold more memory than it needs. The index should shrink, and exact-path lookups must return exactly the same results as before.

Right now PathHash computes 64-bit FNV-1a over the path. index_ is a sorted vector of (uint64 hash, uint32 package) pairs. FindExact runs equal_range on the hash and then, for each candidate package, confirms the path against that package's md5sums line, with the leading slash stripped. So the hash only narrows the search and never decides the answer. A collision costs an extra package check, never a wrong result. That makes 64 bits more than we need. With a 32-bit hash the pair shrinks from 16 bytes to 8, because the uint64 no longer forces padding. That roughly halves the index.

I'll keep the 64-bit FNV-1a loop and fold the two halves together with XOR down to uint32. That keeps the high bits in play. A plain truncation would drop them, and switching to 32-bit FNV would change the mixing too. The declaration of index_, the probe pair in FindExact, and whatever code builds and sorts the index all need to move to uint32_t. I still need to check the builder. A test should pin two things: colliding or near-identical paths still resolve to the correct package, and lookups for paths that are missing or relative return nullopt.